The fast path for plain tag openers decides which tags must go through the token loop using its own hard-coded list of names. That list can drift from the tables that actually define head, raw-text and preformatted regions. A tag given a region step there would then be wrongly taken by the fast path. The check should always match those definitions.

Right now appendPlainTagOpener upper-cases the tag name into base and compares it against a local kRegionTags array: META, BODY, HTML, HEAD, SCRIPT, TITLE, STYLE, TEXTAREA, XMP, PRE, LISTING, TT. On a match it returns false so the token loop handles the tag. That array duplicates knowledge held elsewhere: the head tags in kHeadTags, the raw-text tags, and the preformatted tags (PRE, LISTING, TT, TEXTAREA, XMP). Any edit to those tables silently leaves this copy stale. I would rather ask the owning modules than keep a synced copy.

So I'll use three queries on base: isRawTextTag, preformattedKind(base) >= 0, and a new isHeadTagName that I'm adding next to clearHeadTag. The head table stores some names with a leading '/'. Since base never carries the slash, isHeadTagName strips a leading '/' before comparing, so one call covers start and end tags alike. This file then needs to include regions.h, and the head-tag header needs string_view. Whether isRawTextTag and preformattedKind are already declared where this file can reach them still needs a look. Their sets together with the head table should cover all twelve old names, and I need to confirm that, or the behaviour changes. A test should feed each of those names, as start and as end tag, and check they still leave the fast path. It should also check that an ordinary tag like B or DIV still takes it.